The vector math wrappers, along with the rest of the tree, do not match what the project's formatter produces under its current settings. Short wrappers such as vdSinh, vdCosh and vdAtan2 are spread over three lines while their neighbours sit on one, so running the formatter yields a large unrelated diff and any format check fails. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay small.

In this block almost every wrapper is a one-line function forwarding to Run, Run2 or PowFullRange. vdSinh and vdCosh are the exceptions: each calls WithWideRange around Run with a Cmath fallback and is broken into a three-line body. vdAtan2 is split the same way because of its extra pointer parameter. These breaks probably come from an older, narrower line limit. Under the current configuration they fit on one line, so the formatter wants them joined, and the file disagrees with the tool.

I will rerun the formatter rather than hand-edit these three functions. Hand-editing would leave the other files out of step, and the same configuration is meant to cover the whole tree. The complex arc and trig helpers, the CASE macro table in the tests and the TSparseQmat in-place methods all move with the same run. The formatter's choices there should be accepted as they come, even where they look less tidy, such as one-line sparse methods getting unfolded around their lambdas and CASE arguments being wrapped.

Nothing semantic should move. The template arguments, the Cmath fallbacks and the argument order stay exactly as they are. One output still needs a look before I accept it: in the arc-function file the comparisons `Z.Re < 0.0L` and `Z.Im > 0.0L` come out spaced like template brackets. That is probably only cosmetic, but I will confirm it still compiles to the same comparisons. Verification is a clean build, the existing function tests passing unchanged, and a second formatter run producing no further edits.